A network upgrade checks disk room only after the readiness checks have passed and been answered. So a too-little-room refusal comes separately, outside the battery and playback questions. It should be part of the same pre-download checks, so all refusals are told, asked or forced in one place, before anything starts.

Today checkReadiness takes the device, force and a proceed callback. The battery and playback checks run when powerChecked answers. In networkUpgrade, the room check only happens inside proceed: it calls downloadRoom on the plan's folder and, on TooLittle, shows the entry itself or asks, branching on force. That duplicates what overridden already does. It also means the room refusal sits outside m_check, and a front end cannot tell it is a readiness question. I'll give checkReadiness an optional Room (folder plus package size, -1 when the size does not parse) and keep it in m_check. powerChecked will test it after the power and playback checks and route TooLittle through overridden with FlowEnd::Kind::NoRoom. After that, m_check.active is checked again, since the question may have ended the flow.

Local files and FlashCached plans pass nullopt, because a package already on disk needs no room. The test port has to learn that a TooLittle room is a legitimate reason to ask. It also has to accept NoRoom as an expected refusal end. It should pin down that downloads and flashes start only from inside the power answer, or after the download has ended. The console probably needs to refuse readiness questions instead of prompting.